The fork-during-scan tests can hang under AddressSanitizer. When a test forks while a background thread is still allocating for the annotation scan, the child can block forever on an allocator lock that the other thread held at fork time. The ASan build needs to finish reliably instead of stalling. These three tests should be skipped there with a clear reason, and keep running everywhere else.

The three ForkDuringScan tests fork while a scan of a long file is still running. ChildAndGrandchildFinishTheScanWithTheParentsResult and ChildPollingReadinessSeesTheScanFinish fork once. ForksAtAnyPointOfManyScans forks at varying points across up to 30 rounds. Each one already calls SKIP_FORK_UNDER_TSAN because ThreadSanitizer has its own fork trouble. Under ASan they run. The allocator that ships with g++ 12's ASan does not take its locks around fork(). If the scan thread is inside malloc at that moment, the child inherits a held lock and waits on it forever. That is a sanitizer problem, not a bug in the code under test, so I don't want to weaken what the tests check or try to time the fork around allocations.

I'll add a SKIP_FORK_WHILE_ALLOCATING_UNDER_ASAN macro next to the existing TSAN skip macros. It uses GTEST_SKIP with a reason when __SANITIZE_ADDRESS__ is defined and does nothing otherwise. I'll call it right after the TSAN skip in each of the three tests. It has to run before the temp file is built and before any fork. The macro keys only on __SANITIZE_ADDRESS__, so Clang builds that don't define it will probably still run these tests, and that needs a look. Any other test that forks during a scan should get the same check.